A batch's item history cannot say when a message was handed to the server but its outcome is still unknown. It also cannot record that an item was resent or which resend delivered it. The plan and the totals can be wrong as a result. The stored schema needs to carry this, and existing files need to be upgraded without losing data.

Today the schema version constant is 4. That version added envio_item.rechazados_json, and the migration keeps a copy of the file before it changes an existing one. The new columns for envio_item are entregando_desde, reenvio_de, reenviado_lote and reenviado_en. A file already at version 4 cannot get them unless the version moves. So ESQUEMA_VERSION goes to 5, and I update the comment so it says what version 5 adds. The version-5 step in migrar adds the columns nullable and without defaults, the same way rechazados_json was added, so older programs can still insert items. It skips any column that tiene_columna already finds. A file stamped higher than 5 must stay untouched.

Several other places must change with this: the CREATE TABLE text (including the self-referencing foreign key on reenvio_de), COLS_ITEM, leer_item, and the totals logic. The schema tests then need to expect version 5 with reenviado_en as the last column. They should also check that migrated items read those fields as empty, and move the "newer file" case to version 6.